The ascending channel-sort test only partly checks the rule that names compare as upper-cased bytes, read as unsigned. Its names include "_", but no character just outside the lowercase range, such as "`" or "{". A case conversion that is off by one at either end of a–z would therefore still pass. I want the test to catch that.

The test file also mixes layouts: loop bodies sit on the same line as their `for`, and lines are wrapped by hand. It should match the layout the shared test helpers now use, so the suite reads consistently and stays easy to review.

The test AscendingComparesUpperCasedBytesAsUnsigned adds ten names and sorts them with kOrderAscending. It expects "0", "ab", "ab", "abc", "ABD", "apple", "Zed", "zed", "_x", "\xC4rger". That order shows two things. Lowercase letters are folded to uppercase, which is why "_x" comes after "zed": '_' is above 'Z' but below 'a'. And 0xC4 compares as unsigned, so it sorts last. The test says nothing about the boundaries of the fold itself. If the fold used a range like '`'..'z' or 'a'..'{', "`" would become '@' and sort before the letters, or "{" would become '[' and land before "_x". Every current expectation would still hold.

I'll add two names, "{" and "`". "`" is 0x60, just below 'a', and "{" is 0x7B, just above 'z'. With a correct fold they are left alone and sort after "_x" (0x5F) and before 0xC4. The expected list becomes "_x", "`", "{", "\xC4rger" at the tail. A conversion that touched either neighbour would move one of them ahead of "_x" and fail the test. This is cheaper and more targeted than adding a byte-by-byte sweep test, and it fits the style of the existing table-driven expectation.

The new names go at the end of the list so the existing indices don't shift. The test pokes db.services[9], the "ab\0zz" entry (as a C string it is just "ab"), and writes a 'z' behind its terminator. It then checks that Entries()[1] is 6 and Entries()[2] is 9, so that equal names keep table order. Appending after index 9 keeps both checks pointing at the same records. Neither single-character name ties with another name, so the stable-order check isn't muddied.

The rest of this file is layout only. Single-statement loop bodies move onto their own line. The long Add call in FullListsDropFurtherValuesSilently gets one designated initializer per line. The CaSystemNames pair table is realigned into even columns. The index comments in the satellite-filter test are realigned. Some lines I had wrapped by hand, like the EXPECT_EQ in the empty-table test, now fit on one line and are joined. The shared test helpers and the transponder tests are getting the same treatment, and the header gets a small IndexedName helper. I'll keep this file's expectations otherwise untouched so any test movement is easy to attribute.

CaSystemName itself is being rewritten from a switch into a lookup over a table of twelve known codes, with a "CaID " fallback. The CaSystemNames test already lists the same twelve pairs. It also checks 0, 66 and 255 for the fallback text. That is exactly the coverage the rewrite needs, so the test only gets reformatted, not extended. If the table lost or mistyped an entry, the existing loop would flag it.

What the test should pin down in the end: names whose first byte sits directly beside the lowercase range keep their raw value in the comparison. The full ascending order, including "`" before "{" before the high byte, is asserted exactly. The tie between the two "ab" entries still resolves by table position. The descending test reverses ascending, so it probably needs no change. I'll run the whole suite after the reformat to be sure nothing was altered besides layout and the two new names.